On the Saisonoptionen screen, the captions of the dropdown rows are set up at one position and then moved twice more before they reach their final place. The close button "X" there, and on the Teamwahl and Teamauswahl screens, is also given its own caption font instead of the font the other end buttons use. The result should look the same on screen, but each caption should be placed directly where it belongs. The close button should match the other end buttons.

In the Saisonoptionen constructor, each row in `zeilen` calls `caption(z.caption, z.text, 720, z.top, plain)`. It then calls `label1_[z.caption]->move(tw(720), tw(z.top))`. After the loop, a second pass moves labels 4, 1, 3, 5 and 6 to `tw(1200)`, with a comment saying they stand at 1200 as the boxes' captions do. Those five indices are probably exactly the `kRunden`/`kAufAbsteiger`/etc. captions in `zeilen`, but I need to confirm that before I drop the pass. Once confirmed, the fix is to pass 1200 to `caption` directly and delete both moves. The y stays `tw(z.top)`, assuming `caption` places at `tw(top)` the same way the later Saison caption at 1200 does. I'm not adding a second move to y. The drop buttons' own `move(tw(5280), ...)` stays as it is.

The close button override `->caption()->setFont(verdana(14.25))` also goes away here, in Teamwahl and in Teamauswahl, so that "X" takes whatever font `addEndButton` gives the "<" and "_" buttons. I should still check whether other screens carry the same override. In the wizard test, I'm adding a `grab(o, "Saisonoptionen_Liste")` while the team list is open, so there is a picture showing the captions at 1200 beside the open list. The existing visibility assertions stay as they are.